A scanner that is scanning sends its labels at any moment, including in the middle of a menu command's reply. Today those label bytes end up mixed into the reply text, so the reply is classified wrongly or never looks complete. A device search can then fail while the scanner scans on its own. Ping answers already step over labels. Menu replies should do the same: the stored reply should be exactly what the scanner sent outside its labels, wherever the labels fall.

Right now `CBreaker::readAnswer` feeds each chunk to a `CPingReplyFinder` built with a length of 4 and `verifyPing`. `take` reports when the answer is found, and `finish` gives the final verdict. That class combines two jobs: stepping over data packets, and looking for a fixed-length answer. `CMenuHandler::sendMenu` needs only the first job, because its reply has no fixed length and is judged by `isComplete` and `classify`. So I am pulling the packet stepping out into a filter that appends the bytes lying outside packets to a caller's string. The menu handler and the breaker will both use it. I am not teaching the finder about menu replies, since that would tie menu parsing to ping logic.

The breaker then does its own search over the outside bytes. It slides a `kAnswerLength` window through them and calls `verifyPing`, stopping at the first match. After each pass it keeps only the last `kAnswerLength - 1` bytes, because only those could still begin an answer. This covers an answer split across chunks, and also one split by a label, since the outside bytes join up. The read still stops on an answer or once `total` reaches `kAnswerSearchLimit`. If no answer was found, `finish` flushes whatever the filter held back, probably a partial packet start, and the search runs once more.

In `sendMenu`, pieces go through the filter into `reply`, and `finish` runs only if the reply is not already complete. Tests should put a label before, inside and after a reply, and split a label across pieces. A device search should keep succeeding while the scanner scans continuously. Whether anything else still uses `CPingReplyFinder` needs a look.